In the per-segment sales query, the caption total ("N Cliente(s) - R$: …") adds every segment's purchase value as fixed-point money with no range check. If a figure, or the running sum, cannot be held as money, the caption can show a wrong amount. It should instead show the same invalid-value marker the other screens and receipts now use, so nobody reads a bad total as real.

Today BuscarVendasSegmento converts each segment's "valor_compra" with paraFixo and adds it into a plain Centesimos4. It then formats deFixo(soma) with the mask "#0.00,", but only when porValor is set. Neither step checks range. What paraFixo does with a value it cannot hold still needs a look, but it probably saturates, throws or wraps. The sum can also overflow on its own. Either way the caption would carry a number that is not the real total. The other totals in the project are moving to an optional sum built with somaSeCouber and paraFixoSeCouber, where an empty result means the value left money. I follow that pattern instead of adding my own bounds check, so every screen treats invalid totals the same way.

The slice values for the chart stay as doubles. Only the caption total changes. For display I want the existing footer helper, FiguraDoRodape, from the customer-history header. It probably prints "Valor Invalido" for an empty sum and the masked figure otherwise, but I should confirm that, and also that it applies "#0.00," the same way formatFloat did. A test should check three things. Ordinary values must still produce an identical caption. A single huge "valor_compra" must give the invalid marker. Values that are each in range but overflow when summed must also give the marker, and the segment slices must still be built in every case.